The HTTP response parser is too forgiving and has no limits. A response that carries both Content-Length and Transfer-Encoding is read as chunked. Repeated or empty framing fields are accepted: an empty Content-Length quietly means "read to the end". A body, a declared length or a chunk size can grow without any bound. A response that fails at end of stream still hands out its partial body. Many small lines or chunks cost quadratic time.

Framing must be unambiguous or the response refused, bodies must be capped, and a failed response must yield no body.

Right now every consumer of `pending` trims it from the front as it goes. `takeLine` does `pending.remove(0, end + 1)` for each line, and `takeBodyBytes` removes each slice it takes. A single feed holding thousands of short header lines or tiny chunks therefore shifts the buffer thousands of times, which is quadratic in the input. I want to keep a `readPosition` into `pending` instead. Reading only advances it. `feed` drops what has been read once, after the `step()` loop. `takeLine` then searches for the newline from `readPosition`, and the line limit has to be measured against `pending.size() - readPosition` rather than the whole buffer. `fail()` resets the position along with clearing `pending`.

Framing is the bigger issue. `startBody` takes Transfer-Encoding through `header()`, which returns the last value. So "gzip" followed by "chunked" on two lines passes as plain chunked. It also lets chunked win over any Content-Length, and the test suite even pins that with "chunked wins over a length". Content-Length is gathered across all its fields, so equal repeats pass. An empty one leaves `lengthText` empty and falls through to reading to the end of the stream. Each of these is a response that something in between could frame differently. I would rather refuse them than pick a reading. I'll add a helper that reports a framing field's single value: absent is fine, exactly one non-empty occurrence is fine, and anything else fails. I'll also fail when both fields are present. Comma-separated equal values inside one Content-Length field can still go through the existing `listElements` comparison; that stays.

For size, I'll add a body cap as a public constant of 16 MiB in the header. A declared Content-Length is checked against it up front, since `remaining > maximumBodyBytes` fails immediately. Chunked and read-to-end bodies can't be known up front, so a small `admitBody(count)` keeps a running `bodyBytes` total and fails once it exceeds the cap. `readChunkSize` admits each declared chunk size as soon as it parses, so a single huge chunk header fails before any data arrives. `BodyToEnd` admits whatever unread bytes are present before appending them. Because the check is `<=`, a body of exactly the cap is accepted and one byte more is not.

`finishAtEndOfStream` sets `state = State::Failed` directly, bypassing `fail()`, so `body` keeps the truncated bytes and `takeBody()` returns them. Calling `fail()` there clears the body. The header comment on `takeBody` should say that a failed response yields nothing.

There are some edge cases to keep straight. `fail()` clears `pending`, so once it has run, `feed`'s compaction at `readPosition` 0 is a no-op. In `BodyToEnd`, `step` returns false after consuming everything, so the loop ends with `readPosition` at the end of the buffer. The compaction then empties it. In `readChunkSize`, `admitBody` already fails on overflow, and the extra `fail()` there is harmless.

On tests, the "chunked wins over a length" row turns into a failure case. I'll add failing rows for Transfer-Encoding given twice, an empty Transfer-Encoding, an empty Content-Length, Content-Length given twice, a length of 16777217, and a chunk size of hex 1000001. A dedicated test should feed a short Content-Length body, end the stream, and check that the parser failed and `takeBody()` is empty. Another should feed a read-to-end body of sixteen 1 MiB pieces, check it has not failed, then feed one more byte and check that it has.